All homes of one user in one login session share a single message bus in the session's runtime folder. So a stop sent inside a demo world also stops the user's real programs. Each home should have a bus of its own, and its senders must still find it even when its folder in the session was made beforehand with the wrong mode.

A stop also goes unseen while the owning program is busy and not reading its messages.

Two programs that start at the same time, in one process or in two, cannot tell which is newer.

The other-user test breaks when the checkout sits in a private folder.

Today the runtime folder for the bus is the session's runtime folder plus a fixed "zettory" below it, whenever the session folder is private. Every home of the user therefore lands on the same sockets. A demo world with its own ZETTORY_HOME hears and sends the same broadcasts as the user's own programs, and its stop tool ends them too. The fix I want is a folder name in the session that depends on the home, something beginning with "zettory-". The home test will then check only the prefix and the parent, not a fixed path. If that folder already exists with the wrong mode, the bus moves into the home's own "run" folder. The sending side must reach the same decision, or a broadcast from that home would go nowhere.

The test for this runs three homes in one private session folder: "eins", "zwei" and "falsch". For "falsch" I first ask runtimeFolderLocation for its place and create that folder with others_exec set. One peer listens per home. The "falsch" home must then have its socket under homes[2]/"run". A broadcast from each home must reach exactly one listener, its own, and no peer may hear a second message within 300ms. The test changes XDG_RUNTIME_DIR and unsets ZETTORY_RUNTIME, so it must restore the session variable afterwards. The stop-tool fixture will do the same in SetUp and TearDown.

Right now a frame is handled only when the owner calls poll on the listener. If the owner's thread is held up, the sender times out and counts it as hung, and the stop is never acted on in time. The listener already has a thread of its own. I want that thread to hand each arriving frame to a callback the moment it arrives. The normal path stays: the frame is still queued, and it is answered only once the owner takes it in. The test pins this down. The callback must see exactly the message name with wParam 31. The sender must report "0 1" because nobody acknowledged in time. After that the listener's descriptor must still be readable, poll must deliver one message with 31, and the descriptor must then be quiet.

Instance ids are probably random today, given the random include in the sending code. They say nothing about which program started first. Two programs that start together need to agree which one is newer. So ids should grow with the time each program began to listen, across processes as well. The test compares two listeners in this process, then a peer in another process, then a fourth listener here, and expects the ids to rise in that order.

The other-user test used to open dir() to others. That is not enough when some folder above the build tree is closed, as with a clone in a private folder. Instead I make a fresh folder under /tmp with mkdtemp and point ZETTORY_RUNTIME below it. The test skips if any parent lacks others_exec, and it removes the folder on exit. The stranger's write becomes a send with MSG_NOSIGNAL, because the listener may already have dropped the connection, and a SIGPIPE would kill the stranger before it reports.

Alongside this, the shared pieces of the sending code (names, frame layout, hashing) probably move into separate headers, and the machine tag uses the shared short hash. The stop tool should print one line when it reaches nobody, with the reason if the bus could not be used. Its tests need to clear their output file before each run.